Saving annotations or a rotated page rewrites the image file, and on large documents that can take noticeable time with no visible feedback, so the app looks frozen. Every such rewrite should show the wait cursor for its duration, the same way the page-edit rewrites already do.

Right now the only wait cursor is a small RAII BusyCursor class that lives privately in the thumbnail page-edit code. It sets the override cursor in its constructor and restores it in its destructor. The other paths that rewrite the file show nothing. These are PageAnnotations::save, PageAnnotations::removeCurrent, TextFrameEditor::storeText and PageDocument::savePageChanges, each calling imaging::AnnotationStore::save or writeTurnedPage. Rather than copy that class into each file, I'll move it into a shared platform/busycursor.h header and drop the private copy, along with its now-unused QGuiApplication include.

I'll put the guard just before the actual write, not at the top of each function. That way the early returns, where nothing changed, never flash the cursor. In PageAnnotations::save that is the case where the stored list already equals the new one. In savePageChanges it is the case where nothing was turned. In removeCurrent the guard's scope still covers the failing-save return. A test should check that QGuiApplication::overrideCursor() is set during a rewrite and cleared once it ends, including when the rewrite fails.